When a firmware upload targets a device by host name rather than by address, stopping the upload does not take effect while the name lookup is still waiting for an answer. If the name server is slow or silent, Cancel in the upload dialog and the application's exit hang until the lookup gives up on its own. A stop should end the upload promptly, well within a second, even during the lookup, and it should stay silent, showing no error message to the user. A test run against a silent name server should pin this down.

OpenHold creates the hold socket and then resolves a non-numeric server name with the static CBlockingSocket::GetHostByName. That call is not tied to any socket. A stop works by shutting the hold socket down, so it has nothing to interrupt there. The upload thread sits in the lookup until the resolver times out, and only then sees that it was stopped. Polling Stopped() around the lookup would not help, because the blocking call itself is the wait.

I want the lookup to run on the hold socket through its ResolveHost, so that the shutdown a stop already does also ends a lookup that is still waiting. Doing it this way means no second cancellation path and no change to UploadControl. One gap is left. A stop that arrives before hold.Create has made the socket shuts nothing down, so right after Create I check job.control->Stopped() and return false. The OpenHold comment should say that false now also means the upload was stopped. I still need to confirm that the caller treats a stopped upload as silent and does not report a failed hold as an error. The test checks for exactly that, and ResolveHost presumably throws CBlockingSocketException after a shutdown, which the existing catch handles.

The test goes in the name-lookup tests and runs in a network namespace with a silent name server. It starts RunFirmwareUpload with a small one-part job aimed at the device host name. It waits 400 ms to be inside the lookup and checks that the upload has not ended yet. Then it calls Stop and requires the thread to end within 1000 ms, with the recording message sink empty, because a stop must produce no messages. A 15 s limit on the wait loop keeps a regression from hanging the test run.